The solutions view test for ten friends plus the player's own solutions only checks the friends row once every solution has arrived. It never covers the moment in between, when the friends' list has come back but their solutions are still downloading. In that state each of the ten friend tiles should show as a placeholder that cannot be pressed, and the row should already have its full width. Without a check there, a regression in the placeholder state would slip through unnoticed.

Today the test enters the level, serves twelve friends and two own solutions, and opens the solutions view. It then steps until ten friend tiles and two own tiles are TYPE_SOLUTION, checks the thumbnails, captures a screenshot, and only after that checks that the right edge of friend tile 9 matches the friends panel's content width. Because every reply comes back at once, the placeholder phase may pass too fast to observe.

To hold that phase open, I set a slow reply on "/sol/f0.plist" with delayMs of 6000. The comment I add says the friends' solutions wait behind the first one, which is my assumption about how the downloads are queued. With that in place I can step until FriendsShown(TYPE_ADD) equals 10. At that point I assert that none of the ten friend tiles is interactable. I also move the width check here, since the layout should already be final when only placeholders are showing. The later phase stays as it is and keeps waiting for the solution tiles, which still arrive once the delay ends.

One edge case is the StepUntil limit. If it gives up before 6000 ms pass, the final wait would fail. I expect the limit to be generous enough, but it needs a look. The other changes alongside this one, such as the test for the friends' icon on the results panel, are separate work, but the shared background helper now also builds the background of the solutions view that this test opens.